The S&AS Range menu has editing tools but nothing that helps put a sung take in tune. The engine can already snap pitch to a scale, re-analyse a range and repair octave jumps, but users cannot reach this from the menu. Add Snap to Scale, Re-analyse Range and Repair Octave Jumps to that menu, greyed whenever they cannot run.

The menu popup that holds Find, Set Left/Right, Select All, the Time Correct items and Global Edit currently ends with Undo (UndoCommand, Ctrl+Z) and Redo (RedoCommand, Ctrl+Y). Those two sit above the numbered command table, come from SasUndo.h and probably have their own gate. The new in-tune commands are built the same way. SnapToScaleCommand, ReanalyseCommand and RepairOctaveJumpsCommand are 189 to 191, declared in InTuneCommands.h, with a separate gate and an updater that the header says UpdateCommandStates calls. So in the menu file I include that header and reuse the constant names instead of writing literal numbers like the older items do.

I place the three after a separator below Redo. Snap and Re-analyse open dialogs, so their labels end in "...". Repair runs directly, so its label does not. I pick mnemonics S, n and O, and I still need to check they don't clash with letters already used in that popup. They get no shortcuts. The in-tune test suite should confirm the items exist under those ids and are greyed by the gate: while busy, with no SAS or a read-only SAS, and, for Re-analyse and Repair, when the WAV and SAS are not open and matching.